Layers are tied to one picture: each is built with a pointer to an image and keeps preview scales and batch flags as its own mutable state. I want layers to be pure settings that can be copied and applied to any picture. The name layer must follow suit.

Today TNameLayer takes a TFastBMP* in its constructor and hands it to TLayer. Its Draw(RenderContext&) just returns TakeBack(), so the layer owns the picture between steps. The other layers are moving to a constructor that passes only the kind constant to TLayer, a Clone() that copies the settings, and a const Draw that receives the image by value along with PreviewScales and a const RenderContext and returns a DrawResult. The name layer has to take the same shape or it won't build against the new TLayer. Its rename settings only matter to the batch run, so the pixels still pass through.

Copy construction is enough for Clone() here. Unlike TImageLayer, this layer owns no bitmaps that need a deep copy. Draw moves the image into the result and leaves the measurements empty. Anything that builds a TNameLayer with an image pointer needs updating, so the callers still need a look. A test should check that Draw returns the exact pixels and size it is given, and that a clone keeps the same kind and settings.